Replacing a file (done three times on every progress write) costs more than it should. It also carries the old file's permissions over only after all the bytes are written. Each replacement should keep the replaced file's permission bits, do no extra work by path on the temporary file, and stay close to the cost of writing the same bytes into a file kept open.

Right now replaceFile opens the temporary file and writes the bytes in a loop. Only after a successful write does it stat the target and call chmod on the temporary path, just before the rename. That chmod looks up the temporary path a second time when we already hold its descriptor. It also leaves the temporary file with its creation mode for the whole write. A progress write of a large model does this for three files, so the overhead repeats.

I will do the stat of the target and an fchmod on the open descriptor right after the open succeeds, while step is Writing. The mode is applied through the file itself, and the late chmod goes away. The stat on the target path stays, because its mode is what we copy. As before, a failed stat leaves the default mode, which is the case when the target does not exist yet, and a failed fchmod is ignored. The mask stays 07777. A test should replace a file with an unusual mode such as 0600 and check that the mode and the contents survive. It should also check that replacing a missing file still works. The benchmark that times the three replacements against files kept open shows whether the saving is real.